The file-local helpers in the HTTP URL parsing code use lowerCamelCase names (isHostChar, isPathChar, parsePort), while the public functions such as ParseUrl use UpperCamelCase. The same mismatch exists in the neighbouring response-head parser and in the download connection code. Bring these helpers in line with the project's function naming so the http code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helpers isHostChar, isPathChar and parsePort are the only functions named in lowerCamelCase. ParseUrl and the other public entry points are capitalised. The sibling files have the same split: the response-head parser has isDigit, lower, isTokenChar, trimBlanks and parseLength, and the connection code has endpointFor, leavesRoom and writeAll. The fix is a plain rename to IsHostChar, IsPathChar and ParsePort, along with the call sites inside ParseUrl: the port lookup after the colon and the two character loops over host and path. I am not touching the helpers' bodies. The host character set, the visible-ASCII bound on path characters (greater than space, less than 0x7f), the port length check of at most five digits, and the 253-character host limit all stay exactly as they are, along with the comment explaining why blanks and line ends are refused.

I considered leaving the anonymous-namespace names alone because they have internal linkage, but that would keep the inconsistency the task is about. Since these helpers are file-local, nothing outside the file can refer to them. Still, I will check the project for any other use before renaming. Existing ParseUrl tests already cover the behaviour; a build plus those tests passing unchanged is the check I need. No new test is warranted for a rename.